The four TAVPlayer setters for stream selection (disable audio, audio, video and subtitle index) each repeat the same two steps. They store the value for the next source and pass it to the loaded source's configuration when one is loaded. The duplication makes it easy for one setter to drift from the others. I want the setters to share a single definition of this behaviour, with nothing visible to callers changing.

Today SetDisableAudio, SetAudioIndex, SetVideoIndex and SetSubtitleIndex each assign their member (FDisableAudio, FAudioIndex, FVideoIndex, FSubtitleIndex). Then, if FFilter is set, each calls the matching setter on FFilter->Config(). Only the field and the IAVConfig member function differ. The cleanest way to share this is a private member template that takes a reference to the field, the new value, and a pointer to an IAVConfig member taking T. It assigns the field and, when FFilter exists, calls that member through Config(). I declare it in the class's private section with a short comment. A lambda per setter would work too, but a member-function pointer keeps each setter to one line and ties the field and the setter together at the call site.

There is one edge case. The pointer type is void (IAVConfig::*)(T), so deduction needs T to match both the field and the setter's parameter: bool for disable audio, int32_t for the indices. If an IAVConfig setter took a const reference or a different integer type, deduction would fail to compile, so I need to check those signatures. SetVideoFilters stays as it is. It forwards with an identical if (FFilter) step, but its std::string argument would need a by-value or const-reference parameter type that I have not checked against IAVConfig. A test should pin down two things: the values are kept when no source is loaded, and they reach the configuration once one is.